The LBL window's run now checks before starting that every action's cell can actually be brought under the dipper by the described revolver rings. The LBL window tests start on bare "DeviceType=LBL" settings with no rings described, so every run would be refused. That breaks the tests that expect a run to go through. They need to start on settings with real rings. The test for a valid run should also check that it ends with the completion notice and no stray dialog.

The LblWindow fixture's SetUp starts the program with only "DeviceType=LBL\n". Once CheckDataIntegrity refuses any cell that CellMoveProblem says the revolver and dipper rotator cannot reach, a run on this configuration has no rings to turn. The run would be refused at its first action with an "LBL-1" error box. I'll give the fixture a [CalibrateParam] section built from DemoRingKeys, which comes from ClbTestSupport. That matches how the calibration-device test now gets its cells up to 20, and it beats hand-writing ring keys in each test file.

In CellsOutsideTheDippersReachAreRefusedTypedOrStored, the accepted branch currently expects Shown() to be empty right after the script fills. That branch runs to completion, and its one box is the end-of-process message. The box may arrive after ProcessKind returns to pkNone, so asserting emptiness too early is fragile. If that box is left unconsumed, it can also land in the next loop iteration's refusal check. So I'll wait until ProcessKind is pkNone, then wait up to ConditionWaitMs for a box. The test then pins that exactly "Process completed!" was shown, which confirms there was no refusal and no leak into the next case.